Running Detect in the serial setup dialog only works through the main frame. The frame catches the scan's status codes 19, 20 and 21, reloads the dialog, closes "Scanning ..." and shows the result. The dialog should handle its own scan's progress and outcome so that it works, and can be tested, without the frame routing messages to it.

Today detect() sets the shared scanRequest flag and runs the scanning dialog modally. Everything after that depends on CMainFrame::routeToDialogs. For codes 19, 20 and 21 it reloads serialSetup from settings when the dialog is open and calls endScanning on 20 and 21. It then shows the "Scan Status" prompt with "Cesium instrument located..." or "Cesium instrument not detected...". So the dialog's behaviour is split across two classes, and the frame has to know every dialog's codes. I'll have detect() call station.scan with a callback and turn endScanning into scanStep(int code), which takes over that whole branch. It reloads when dialogOpen(), returns early on a trial, and otherwise ends scanning and shows the prompt through m_context.prompts. The callback captures a QPointer to the dialog, so a step that arrives after the dialog is gone does nothing. store() switches to station.reconfigurePort() the same way. The header comments drop the frame routing and now describe the station delivering steps onto the UI thread. With this, the frame's routeToDialogs can go entirely, probably along with its caller. The test should drive scanStep with found and then not-found. It checks that the lists show the file's values and that two prompts appear with the right title and texts.